When a converter does not answer, the plot's tooltip only says "keine Messung: der Konverter antwortet nicht". It does not say which address was asked. A user who changes the address box during a sweep cannot tell whether a gap came from a wrong address or from a dead converter. Each kept sample should remember the converter address it was read at, and the no-answer tooltip should name that address in hex. Without this the tooltip misleads whenever the address changes within a sweep.

At the moment a SweepSample holds the column, the read start in ms, the UTC offset, the values, the status and the elapsed µs, and nothing else. SweepRecord::Start and Append fill these in. SweepSaving::SweepStarted and SampleDrawn pass the same fields through. The tooltip's WhyNoMeasurement sees only the ReadStatus, so it cannot name an address. I will add an address byte to SweepSample, take it as a parameter in Start (as before_address) and in Append, and thread it through SweepSaving. WhyNoMeasurement then takes the whole sample and formats the address with the existing AddressInHex helper. The no-device text stays as it is. I could have looked up the address box at tooltip time, but that reports the current address, not the one that was asked. The address has to travel with the sample.

There are some edge cases. The held "before" sample at column -1 also needs an address, because the tooltip can show it for columns before the first drawn sample. That is why Start takes one too. The start-up sweep reads at address 0 before the address box is read, so StartUpStarted passes 0 explicitly. I am also switching before_first_ to designated initializers, so the new trailing field cannot be confused with elapsed_us. The callers of SweepStarted and SampleDrawn in the window still need a look, to make sure they hand over the address actually used for each read.

Every call of SweepRecord::Start and Append has to change, including those in the save-timing tool, and I extend the aggregate initializers of SweepSample in the CSV tests as well. I give them 0x90 so they stay complete. Whether the CSV output should carry the address is a separate question. For now the CSV tests only need to keep parsing back the same header, values, status, elapsed time and local time. A tooltip test should pin down that a no-answer sample names its own address in hex.